The drawing can only produce solid lines, so the swept volume's outlines and its closest-approach lines look just like the hull and clearance lines they sit among. We want dashed and dotted lines, with the dashes staying visible on outlines drawn as many very short segments, so these plot elements can be told apart at a glance.

The drawing surface records commands such as SetLineWidth and DrawLine, and the renderer always builds a solid, round-capped pen. Nothing in the command list can ask for another line style. I'll add a SetLineStyle command, with the style carried in the size field as a small enum with values Solid, Dashed and Dotted. Lines stay solid until a style is set, so existing drawings don't change. I'm also adding a dark grey palette index for these lines. The renderer maps the style to Qt's dash and dot pen styles and uses flat caps for them, because round caps would fill the gaps of a one-pixel dotted line.

The hard part is the swept-volume outline, which is drawn as hundreds of sub-pixel lines. If each line restarted its dash pattern, every one would begin with a dash and the outline would look solid. So the renderer remembers where the last line ended and how far into the pattern it was, measured in pen widths. It carries that offset over when the next line starts at that point and resets it otherwise. A render test should draw a dashed line out of 400 short pieces and check that the dark share comes near four sixths, while a solid line stays fully dark.